The main window paints its board area black, and the controls sitting on it should be drawn white on black. The port field, the start button and the right-hand column should keep the system's normal colours. Nothing pins this split down today, so a change to the window's colour handling could quietly turn other controls black or leave board controls unreadable. I want a test that fixes which controls get the white-on-black treatment and which do not.

The window's colour handler answers the WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN messages. For a control on the board it should hand back the stock black brush and set the text colour to white. For every other control it should leave the defaults alone. I can test this without rendering anything. I take a DC from the dialog, seed its text colour with an odd value such as RGB(1, 2, 3), and send each colour message myself with that DC and the control's handle. Then I check two things: whether the brush returned equals GetStockObject(BLACK_BRUSH), and whether the text colour is now white. Seeding the odd colour first matters, because otherwise a handler that never touches the DC could pass by accident.

I pick cases on both sides of the line. On the board side I use edit 1016, static 1018, button 1012 and edit 1028. Off the board I use the port edit 1032, the start button (IDOK, 1), and statics 1037 and 1039 from the right column. The numeric IDs probably match resource constants, and I should confirm them against the dialog template. I stream each ID into the assertion messages so a failure names the control. The test releases the DC and destroys the dialog when it finishes, like the neighbouring tests do. The DPI scaling helpers are being tidied in another file at the same time, but that work is separate from this check.